When a column before "Next Due" is widened to fit its title, the main window's default size does not grow with it. On first start, "Next Due" loses room and gets squeezed. The default window should widen the list by that extra amount so every column keeps its space.

Today display::sizeHint builds its width from the fixed kDefaultListWidth plus the margins. Columns can start wider than display_columns::kDefaultWidths, because InitialColumnWidth widens them to fit their titles at the header's font. Any extra width in the columns before kNextDue comes out of the fixed list width, so "Next Due" is the column that loses space. Instead of shrinking other columns, I want the list's default width to be kDefaultListWidth plus the sum of InitialColumnWidth minus the default width for each column before kNextDue. A public DefaultListWidth() computes this, and sizeHint uses it.

The desktop test that checks the first start against kDefaultListWidth can no longer expect exact equality. It should pin the list width to DefaultListWidth(). It should also assert that the width is at least kDefaultListWidth, so that widening never goes below the old default under fonts where the titles already fit.